The preview bar and the trace bar in the drawing pane each carry their own identical copies of the code the pane relies on to position them, enable or disable them, query whether they are enabled, and report their size. These copies have to be kept in step by hand, and any further bar of this kind would need yet another copy. I want that shared behaviour defined once and used by both bars, with no change in how either bar moves, enables or measures itself. Each bar should keep only the behaviour that is genuinely its own.

Today PreviewControlWin and TraceControlWin both derive from FixedGadgetWindow and from PreviewControl. Each implements MoveTo with a SetWindowPos call using SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, guarded by a null-handle check. Each also has IsEnabled, which returns GetHandle() && IsWindowEnabled, and Enable, which calls EnableWindow when a handle exists. Both headers define GetSize inline as DesiredSize(). These four functions are identical in the two classes and carry nothing specific to either bar. The differences lie elsewhere: the hint text, EnableButtons, Reset and the buttons each constructor inserts.

I plan to add an intermediate class, PreviewBarWindow, to the FixedGadgetWindow header. It inherits from FixedGadgetWindow and PreviewControl, inherits the FixedGadgetWindow constructors, and owns those four overrides, with the MoveTo, IsEnabled and Enable bodies moved into the FixedGadgetWindow source file and GetSize kept inline in the header. Both bars then derive only from PreviewBarWindow. A free helper would also remove the duplication, but each class would still need its four override stubs, and putting PreviewControl into the base now makes a bar fully described by one base. PreviewControl itself should not get these as default implementations, because it has no access to a window handle.

Several things follow from this. The PaneControls include moves from the two bar headers into the FixedGadgetWindow header, since the new class names PreviewControl there. Both response tables must name PreviewBarWindow as their base, because DEFINE_RESPONSE_TABLE1 has to name a real base. The SetupWindow and default GetHintText calls are re-pointed to PreviewBarWindow, which simply forwards to FixedGadgetWindow. Both bars remain final. EnableButtons and Reset remain per-class and still override PreviewControl through the new base. The trace bar's SetupWindow still calls EnableButtons before MarkSetUp.

A test should check that the behaviour is unchanged. Before the window exists, MoveTo and Enable do nothing and IsEnabled returns false. After setup, the window is moved without changing z-order, activation or redraw. GetSize still returns DesiredSize. Both bars should be checked through a PreviewControl pointer, and command routing through their response tables should be confirmed to still reach CmRecorded and CmStack.